Scripts in the engine cannot reach collision queries, contact movement, bouncing, paths or motion planning: these functions are never registered for script use, so calls to them fail. All three groups should be registered alongside the other function groups so scripts can use them.

Today this header declares one bind entry point per function group, such as Function_D3D_Bind and Function_Interaction_Bind, and Function_BindAll calls each in turn. Collision, paths and motion planning have no such entry point, so nothing registers them. Their per-file binders probably live in Function_Collision.cpp, Function_Path.cpp and Function_MotionPlanning.cpp, which still need a look to confirm they define those exact names. I follow the existing pattern of one bind function per source file. That keeps each group's registrations next to its implementation, rather than folding them into a neighbouring group such as D3D or Interaction.

I declare the three binders after Function_D3D_Bind, each with a comment naming its source file. In Function_BindAll I call them in the same position, before Function_Interaction_Bind. If any binder is missing, the build fails at link time, which is the early failure I want. If the groups register overlapping names with earlier ones, the later registration may win, so that is worth checking. A test should check that a representative function from each of the three groups is registered and callable from a script after Function_BindAll runs.